Characters with no Shift-JIS form, such as 𠮷 in 𠮷田, can never get a stroke count, so names containing them cannot be judged or used as a surname when generating names. Such characters should be registrable in the dictionary, and once registered they should count everywhere a surname's strokes are looked up, including the naming screen.

The naming screen builds a StrokeDictionary in two places. One is when resolving the surname box through naming::resolveSurname. The other is the pre-check in generate(), which calls lookupStrokes on the surname and refuses with 苗字の「…」の画数が辞書にありません when uncountedCharacters is non-empty. Counts are being moved behind a new lookup, StrokeLookup in stroke_lookup.h. It probably combines 漢字.dat with a store that can hold characters outside Shift-JIS. If this screen kept constructing StrokeDictionary, a surname like 𠮷田 could be registered and judged on the judgement screen but would still be refused here, or resolved with a zero count. So I swap the include and both call sites to StrokeLookup, matching what the judgement screen does in surnameChanged and givenChanged.

The other screens now gate their dictionary offer on unfieldableNotice rather than unstorableNotice. A comma is a character that still cannot be registered, probably because it splits fields. Nothing here offers the dictionary, so only the lookup changes. Tests should check that a registered 𠮷 lets generate() proceed with grading on, while an unregistered comma in the surname is still named in the refusal.